Printing a source file always lays the text out twice, once without drawing just to count pages for $PAGECOUNT$, even when no header or footer item uses $PAGECOUNT$. That makes printing and preview slower for no reason on long files. The counting pass should run only when a header or footer actually shows the page count. Printing must still honour a from/to page range. Headers must still read "Página: 2 de 4" when the count is shown, and the page count after a full print must stay right.

Today printRange always does a first pass. It calls formatPage without drawing and sends SCI_FORMATRANGE with render false until the end position, and this sets m_pageCount. Then it draws pages first..last, where last is toPage() clamped to m_pageCount. The drawing loop therefore depends on the count. If I skip the counting pass, the loop can no longer be bounded by m_pageCount. It has to walk the text itself: stop when the position reaches endPos, or when the page passes toPage(). Since both passes do the same per-page step, I'll pull that step into one lambda. It formats the page, lays out from pos, and returns the next start. If nothing fits on a page it returns endPos instead of looping. The old code broke out of the count pass in that case, but the draw pass just re-sent from the same pos.

A helper, NeedsPageCount, scans the header and footer items for $PAGECOUNT$, ignoring case, and decides whether the count pass runs. When it is skipped, the draw loop should still leave a usable m_pageCount. That only holds when there is no toPage() limit, because a ranged print stops early and can't know the total. So pageCount() is documented as the count of the last print without a page range. The empty-text case still gives one page, since the do-while always runs once. Copies reuse the same loop.

The test should cover both settings, with count and without, each with all pages and with a range. It uses a 200-line source (203 lines at 66 a page), which should give 4 pages. I'll count form feeds in the PDF text and check that page 1 content is absent in a ranged print. The footer should read "2 de 4" or "2 de ?", and page 3 should appear only when the range reaches it.